Saving a graphics set in the editor currently breaks symbolic links. When the artwork file in the user directory is a link to a picture kept somewhere else, saving probably puts a plain file in place of the link, and the real picture never changes. Saving should follow the link, possibly through several links with relative targets, replace the file at the end of the chain, and keep every link in place. A link that loops should be refused without writing anything. Saving should also report why it failed, as "file:message", the way loading already does, and not just return true or false.

Today save_gfx_set takes the set index and returns a bool. It writes the set into the user directory under its artwork name, and the header says the old file is only replaced by a complete new one. The existing test checks that a "hero.lbm.new" file is not left behind after a good save or after a save cut short by a small file size limit, so the save probably writes a sibling ".new" file and renames it over the name. A rename onto a symbolic link replaces the link itself. A user who keeps art elsewhere and links it into the hidden user directory loses the link, and the real file stays old.

The fix is to resolve the name before writing. Starting from the user-directory path, I follow links one step at a time. A relative target is resolved against the directory of the link that holds it, not the current directory. Then I write the ".new" file next to the final target and rename it there. That keeps the whole-or-nothing replacement, and the rename stays within one directory. I could write through the link in place, but then a save cut short would leave a broken picture. A single realpath-style call would also work, but it resolves every directory component too. That is more than I need, and it is less clear about which step failed. Following only the final component step by step keeps the temporary file beside the real picture.

Loops need a limit. A chain that goes round, such as mine.lbm pointing back to link.lbm, must stop with an error and write nothing, not even the ".new" file. A missing artwork name is not a link, so it should still be created as before. Errors keep the artwork name as the file part, as in "hero.lbm:Cannot follow the link.\n", to match load_gfx_set's "file:message\n" form.

The return type changes to const char*: null on success, a message otherwise. The header comment has to say this and describe the link behaviour. Every caller that checks the old bool needs a look, because a null pointer now means success, so a plain truth test would read backwards. Probably the editor's save action is the main caller, and it should now show the message. In the existing test, ASSERT_TRUE(save_gfx_set(1)) becomes a check for nullptr, and the file-limit case checks for a non-null result.

A new test should build a chain of two relative links: the user file points to art/link.lbm, which points to art/mine.lbm. After a save with one marked pixel, both links must still be links, mine.lbm must read back with that pixel, and no mine.lbm.new may remain. Then mine.lbm is turned into a link back to link.lbm, and the save must return exactly the "Cannot follow the link" message.